In the resize dialog, the up and down arrows next to the width, height and percentage boxes do not step from the number the box shows. After I type a value, or after one box changes because keep-aspect recalculates it, the next arrow press starts from some older number instead. Each press should move exactly one from what is on screen: 1200 up gives 1201, a typed 640 down gives 639, and 100% up gives 101%, with the other boxes following as they do when typing. This matters because the arrows are for fine adjustment and currently jump unpredictably.

The dialog keeps its numbers in a model and writes them into the text edits through WriteTexts, both at construction and from OnText after each edit changes. Each spin button, though, keeps its own value, and the toolkit steps from that value when an arrow is pressed. OnSpin then receives the stepped number. Nothing pushes the edit's number back into its spin button, so a typed width or a height recalculated for the aspect leaves the spin holding whatever it had before. The next press starts from that stale number.

Rather than having OnSpin ignore the event's value and recompute from the edit, I want the spin buttons to behave like a buddy control. Each one should hold the number its edit shows at all times, so the toolkit's own stepping, including its clamping at the range ends, does the right thing. I plan a SyncSpins method that walks the kSpins table of spin/edit pairs. For each pair it parses the edit with ParseBoundedNumber, bounded by the spin's GetMin and GetMax so text out of range or unparsable still gives a legal spin value, and calls SetValue only when the value differs. Skipping identical values probably avoids needless churn while an event is being handled. It has to run right after WriteTexts in the constructor and in OnText, so that derived boxes are covered as well as the one typed in. Pairs whose controls are missing are skipped.

Edge cases follow from the rounding rules. Keep-aspect truncates, so 1201 wide on a 1200×800 picture stays 800 high, and stepping height down from there must start at 800. In percentage mode, switching modes and typing 100 should leave the percentage spin at 100, so one step up reads 101. Going back down to 99 should drive the width to 1188.

The test needs a real arrow press rather than a synthesized wx event, because a synthesized event would carry a value I chose and prove nothing about where the toolkit starts. So the fixture gets an Arrow helper that finds the wxSpinButton and emits GTK's "change-value" action signal on its handle, with scroll step up or down (6 and 7). That needs glib-object.h and wx/spinbutt.h. The test pins down stepping from the initial size, from an aspect-derived height, from a typed width, and in percentage mode, including the width it yields.